A driver with the ignore-same-value flag set can lose a transaction after it has been disconnected. A null transaction disconnects the driver. If the driver is then given the same value it had before the disconnect, the new transaction is treated as a repeat and dropped. The driver stays disconnected, and the signal is never told that it is being driven again. A disconnected driver that receives any value should connect again, and the signal's value and trace should follow it. This must hold with or without the flag, through both the zero-delay and the timed assignment paths.

When ignore-same-value is set, the driver compares each incoming value with the value it already holds or last queued, and drops the transaction if they match. A null transaction only disconnects the driver. The driver probably still holds its old value afterwards, so the comparison sees a match and the reconnecting transaction is lost. The check looks at values only and never asks whether the driver is disconnected. Its answer "nothing changes" is wrong here, because connecting again is a change even when the value is the same.

I plan to make the repeat check treat a null driver, or a null last transaction in the queue, as never equal to the new value. An alternative is to clear the stored value on disconnect, but other code may still read that value, and clearing it would be a wider change in behaviour. Putting the guard in the comparison keeps the optimisation for connected drivers. Both assignment paths need the guard: the zero-delay one used by direct updates, and the timed one. I also need to check the case where a null transaction is still pending in the waveform rather than already matured.

The new test uses a signal with initial value 3 and a driver with the flag set. It disconnects the driver at 1 ns, then assigns 3 with zero delay. The waveform must hold one transaction, and after it matures the driver must not be null. Next it disconnects again at 2 ns and assigns 3 with a 1 ns delay. The trace must show disconnected and driving 3 at both points. The existing tests in this file call the kernel's PrepareRun directly. I will switch them to the harness's PrepareRun, which probably does extra setup the harness now depends on; that still needs a look.